The project file reader and writer reach into the whole application state today. They pull markers from the calibration, ranges and picture facts from other parts, the path from the state itself, and on load they also set the picture-loaded flag and pull the current line and point back inside the data. That ties file I/O to UI bookkeeping, makes the code hard to test in isolation, and means a load can change cursor state. The file code should work on the saved document alone, read from or write to a path it is given, and leave UI follow-up to the caller.

Right now the main functions in the project file code take an AppState. projectFileText reads the markers from s.cal, the lines and points from s.dep, the ranges from s.cal, the picture size and path from s.image, and the fit zoom from s.view. applyProjectContent writes into all of those. It also sets d.ImageLoaded to -1 when the file names a picture, and it calls keepCurrentInsideData on the dep and mouse parts. The write and read entry points take their path from s.ProjectPath. Even the read-back check in lineNotReadBack builds a whole AppState on the heap just to re-serialise what it parsed.

What ends up in the file is really one thing, the document: markers, ranges, lines, points, line parameters, picture width, height and path, and the zoom the positions were taken at. The state is being regrouped so all of that lives in one Document, reached as s.doc. Runtime flags such as ImageLoaded move to s.work. Once that is done, the file code can take a Document& and stop knowing the state exists. projectFileText, applyProjectContent and rescaleStoredPositions switch to a Document. forEachStoredPosition walks d.MarkerPixX/Y and d.PixX/Y directly. lineNotReadBack makes a Document instead of an AppState. I keep the make_unique, since a full line and point table is still too big for the stack.

The two entry points also take the path as an argument. I call them writeProjectFile and readProjectFile, with lower-case names that match the rest of the module. I could keep the old WriteAllProjectFilesVer001 and ReadAllProjectFilesVer001 in this file and just reach into s.doc. But that would keep the app-state include here, and the load would still do UI work. Instead those names move into a small UI-side routines file. The write wrapper simply forwards s.doc and s.ProjectPath. The read wrapper calls readProjectFile, then sets s.work.ImageLoaded = -1 when the document has an image path, then calls keepCurrentInsideData(s). That way callers that use the old names behave as before. The include of core/data/current_inside.h goes away here; the routines file pulls in current_inside from core/state instead.

One edge case needs care: the read must not touch anything on failure. readProjectFile only applies the content after both the file read and the parse succeed, so the document stays untouched on failure. The wrapper returns before it sets the flag or clamps the cursor, so the rest of the state stays untouched too. In the path check, the empty test runs on the path it is given. That is before trimming, the same as before. The line-break check in the writer now looks at d.ImagePath, and the path it reports is the argument. The header comment for applyProjectContent has to change. It no longer pulls selections inside or sets ImageLoaded. It leaves chart values and the line slots above the file's lines alone. The header swaps app_state.h for document.h.

Other code has to follow. Anything that reaches s.dep, s.cal or s.image for these fields, such as the random user-at-work test, has to use s.doc or s.work. fitPicture now takes the document. Callers of the old entry points need to include the new routines header. I should check whether anything still relies on applyProjectContent clamping the current line, because only the wrapper does that now.

The tests should pin down a few things. The exact bytes of projectFileText for a small known document must not change. A round trip at LinesMax and PointsMax, with some empty lines, through parseProjectFile and applyProjectContent on a Document must come back the same. A failed readProjectFile must leave the document as it was. Through ReadAllProjectFilesVer001, loading a project must still set ImageLoaded and pull the current line and point inside.